The end-to-end tests each open the wharf monitor their own way. Each one presses 碼頭 and waits on a hard-coded board request path, with its own timeout and failure message. This drifts, and some versions don't check that the monitor window exists. I want one shared, reliable way to open a monitor and confirm its baseline, with a useful failure message.

Today WharfMonitorProgram::open presses the 碼頭 console button and then waits up to 30s for at least two requests whose path contains "/sdci/UA1006.ASP". That string is repeated in boardRequests and across several test files. Each test picks its own condition. Some wait for the window, some only count requests. Counting `>= 2` absolute requests is also fragile if earlier board reads happened in the same session. The cause is plain duplication.

I'll add ConsoleSession::openWharfMonitor, defaulting to wharf 1108. It records the request count before pressing, then waits 30s for the named window and two more board requests. On failure it sets session_.failure() with a reason. That lets open() just return session_.failure(), as start() already does. The path moves to a shared kBoardPath in a common header. boardRequests here filters on it too, so a path change touches one place. Tests should still confirm the first board request is the expected QSP_PORT=1108 query, and that a missing 碼頭 button reports clearly.